The case export behind upfind only works inside the web page command. It reports everything through the page, and it makes a fresh copy of the export template for every found case, so a template that cannot be copied is reported once per case. It opens each case file in place and deletes it when a write fails, so a file that was there before is lost. It probably also leaves the find's scratch data file behind, though nothing reads it. The export should be usable from a console run, with its messages going to standard error there. It should copy the template once per run and report that failure once, and a failed write should leave the existing file untouched.

Today up_find hands each found case to export_case. For each case it sets case_num and findresult, loads attachments, and builds the path from attachfolder_part. Then it makes the template copy at "<home>/tmp/export.<pid>" with fixexportform, prints into the file, and unlinks the copy. print_case_file checks replaceable_file and opens the path with O_NOFOLLOW and O_TRUNC. It flushes out(), swaps the page sink for a FileSink and prints with printhtml. If printing or closing fails, it unlinks the path. Every message goes through errmsg, so it lands on the page and nowhere else.

Three things follow from this. A bad template costs one fixexportform call and one "Can't make the export form" line for every case. The existing test pins that repetition for "gone.html", where the page holds two Count lines, each followed by the same message. Truncating first and unlinking on failure means an earlier good export is destroyed by a later failed one. And since messages are hard-wired to errmsg, a console command cannot reuse the loop.

I will pull the loop out into a header-level function, export_found_cases. It takes the objlist, the template, the folder and two callbacks of a new Say type that matches errmsg_v's shape. progress gets "Total Cases" and the "Count=... Case num=..." lines, and say gets the failures. A small tell helper packs the arguments into a FmtArg array. The template copy moves up to run level: it is made once, a failure there ends the run with status 1, and the copy is removed at the end. Each case is printed into a StringSink, so out() is never moved or flushed mid-run. The page is then written with write_file_atomic, with durable set to false, because an export can always be redone and an fsync per case buys nothing. This replaces the truncate-and-unlink dance, and a failed write now leaves whatever stood at the path. I prefer this over keeping FileSink with a temp-and-rename of my own, because write_file_atomic already handles links and replacement. A printhtml failure is still reported as "Can't write file ... errno=EIO" and writes nothing. A filesystem failure reports the path and strerror.

Rows without a case number are still skipped. Bad case numbers, meaning no plain name or a path not under the folder, are told to say, and the run continues. The return is 1 if the copy failed or any case failed, otherwise 0. The scratch data file goes first, since an export shows no next page. That needs remove_find_file, which currently sits privately in the console-run code. It moves next to post_find with a declaration in its header, and the console code then calls the shared one. The includes change too: <fcntl.h> goes, and <array>, <cstdio> and <span> come in, plus kivfmt.h for FmtArg.

The test for the missing template now expects "Total Cases=3" followed by a single "Can't make the export form" message, and no files in the folder. It is also worth pinning that a failed write leaves a file already at the path unchanged, and that the console path sends these lines to standard error.